The in-place editor tests have to skip the case where a value is actually written when they run under the address sanitizer. The simulated unit answers on the test's own thread. A repaint after Return can therefore outlast the 100 ms reply time-out, and the write fails the same way it would on a silent line. The skip hides real coverage. The simulated unit should answer independently of the main window's event loop so that these write checks run under the sanitizer too. The online form tests that use the same heap-started unit should get the same benefit.

Today StartSimulatedUnit builds a SimUnit on the heap and starts it with the presets. That unit lives on the calling thread, so it only answers a request when the test's event loop gets around to it. In TestInPlaceEditors, pressing Return in an editor triggers a repaint. While the repaint runs, nothing reads the pty. Under the sanitizer the repaint can take longer than the reply time-out, and the controller reports the write as failed. That is why the test has an `#ifdef __SANITIZE_ADDRESS__` block that calls QSKIP whenever `written >= 0`. The slowdown is in the test harness, not in the code under test, so the skip throws away exactly the path we most want to exercise.

One alternative is to raise the reply time-out, but that changes product behaviour to suit a test. Another is to process events more often, but nothing a test can do reaches inside a repaint. The cleaner fix is to run the simulated unit on a thread of its own, a SimUnitThread. StartSimulatedUnit then returns a `std::unique_ptr<SimUnitThread>` and starts the unit through a `Call` that runs StartWithPresets on the unit's thread, returning nullptr if that fails. Only the heap version moves. OnlineRig keeps its unit on the test's thread, because some tests switch faults and the boot loader between two calls and rely on that ordering. I'll note that in the rig's comment and point readers to StartSimulatedUnit for a threaded one.

Because the unit now lives on another thread, tests must stop reaching into it through `Sim->Unit()`. Value, SetValue and Layout need to be forwarded by the thread wrapper so the access happens safely on the unit's thread. FrameHandled has to be re-emitted by the wrapper. The QSignalSpy in the editor test and the connect in TestFormMainOnline will then bind to `&SimUnitThread::FrameHandled`, and queued delivery to the test thread is fine because both use QTRY waits or later checks. The member types in both test classes change to `std::unique_ptr<SimUnitThread>`. The include in the online form test moves to SimUnitThread.h.

One edge case remains on the controller side. The reply can arrive in time while the GUI thread is busy past the time-out. When the loop wakes, a due reply timer might fire before the port is read, and the controller would then report a time-out even though the bytes are sitting there. The unit's own thread does not help with that, because it is the controller's thread that is busy. A controller test should pin this down with a bare pty and a queued lambda that reads the request, writes none, part or all of the reply, and then sleeps for three time-outs. A whole reply must be taken, an empty line must give Timeout, and half a frame must give ShortReply. RequestLeavesBeforeTheEventLoopRuns can share the same bare-pty setup.

With the thread in place I can delete the sanitizer skip outright. The editor test's existing checks then become the regression guard: exactly one WriteSingleRegister frame when `written >= 0`, and the unit holding the written value, checked under the sanitizer as well.